Within a single frame of the space loop, the planets are drawn, and picked locally, along the ship's heading from before that frame's turn. When the ship is turning, a local pick can select the planet that was centred one heading ago instead of the one centred now. The pick should use the heading that the turn produces in the same frame.

The roof lift's rule for starting back down also needs to hold exactly. It should start only when the observer's distance from the lift, measured in x and z, plus the speed at the start of the frame, is strictly below 1100.

The space loop applies `stardrifter_turn_rate` to `stardrifter_pitch` each frame, damping the rate and wrapping the angle into a whole turn. The planets' camera also takes its view from that pitch. The local pick (`local_pick_pending` resolving into `local_target`) chooses the planet drawn nearest the centre. If the camera is set before the turn is added, the picture and the pick lag the ship by one frame's turn. I want the turn applied first, so the camera and the pick read the pitch the frame ends with. The other option is to leave the order alone and correct the pick afterwards. That would leave the drawn planets out of step with the heading, so reordering is the cleaner fix.

To pin this down, I set up two far planets, 50000 ahead of the ship at 2 and 5 degrees to its right. They are far enough to be drawn as points. I set `nearstar_orbit_mass` to 0 so they stand still. Each planet is placed through its orbit radius and angle relative to the star, using `std::hypot` and `std::atan2`. The 2- and 5-degree bearings need pi, so the test file includes the numbers header.

The ship starts at pitch 175, which means a view yaw of 355 looking 5 degrees right, and it turns by 3 in that frame. After the turn it looks 2 degrees right, so planet 0 sits on the centre and planet 1 is about 11 pixels off. The test first asserts that the pitch reached 178, so a failure in the turn itself is reported as that and not as a wrong pick. Then it expects `local_target` 0. With no turn the old heading holds, and planet 1 must be picked. Running both frames shows the result depends on the order of operations and not on where the planets happen to sit. The test clears `local_pick_pending` at the end so no pick carries over.

For the roof lift, the start-down rule has to be exact at its boundary. The distance from the lift at x 0, z `LIFT_Z`, plus `observer_speed`, must be strictly below 1100. The existing lift code in the loop still needs a look to see whether it measures z only, uses a non-strict comparison, or leaves out the speed. The test decides this either way.

I choose offsets whose distances come out exactly, so floating-point noise cannot blur the edge: 600, 800 gives 1000, and 660, 880 gives 1100. Offsets and speeds use values like 1099.96875 and 100.03125, so each sum sits just inside, on, or just past 1100. Straight along z, 1100 does not start the lift and a hair less does. On the diagonal, the 1100 case shows that x counts. At distance 1000, a speed of 99.96875 starts it and 100 does not, which shows the speed adds on. One case on the opposite side of the lift checks that the sign of the offset does not matter. A negative speed at 1100.5 should bring the sum back under the limit, which covers walking back toward the lift.

Each case resets `observer_y` to `ROOF_Y`, `on_roof` to 1, `lift_counter` to 0, and the yaw and pitch to 0 before running one frame. It then expects `LIFT_DOWN` or 0, with the position and speed in the failure message so a miss is easy to read.